The manual window can't be used with a screen reader. Its previous, next and close buttons are bare skin images, so assistive technology has no names or roles to announce. Nothing says which page is on screen either. Blind users should hear these controls as named buttons and know the current page and the page count. The window should match the splash, keys and about windows, which are getting the same treatment.

Right now TManualForm::createComponents builds the arrow and close buttons as SkinImage pairs (down and up states), sizes them, places them, and wires the "up" images' mouseDown signals. im_page_top only gets a picture copied into it from Vid_Show_Page. None of these widgets has an accessible role or name, so a screen reader sees anonymous graphics. I'll use the shared accessible-controls helper that the other forms use. I'll call installAccessibility once, then setAccessibleControl on btn_left_up, btn_right_up and btn_close_up as Buttons named "Previous page", "Next page" and "Close". im_page_top becomes a Graphic with an initial "Page 1 of N" name, where N is kManualPageCount. I don't give these buttons the Space key binding the splash form uses. The arrow keys and Escape already work these buttons through the form's own key handling, and I'll leave a comment saying so.

The page name has to follow navigation. Vid_Show_Page already clamps Manual_Page_Index to the range 1 to kManualPageCount before copying the picture, so I'll set the accessible name right after that. The clamping means the announced page number can never fall outside that range. The shared test table checks that "ManualForm"/"btn_right_up" reports the Button role and "Next page". It should probably also cover the close and previous buttons, and check that the page name tracks Manual_Page_Index after stepping forward.